The EDI import does not reject a line whose quantity exceeds what the quantity field can hold. The import should stop at such a line with error 2006. Lines before it must keep their values, including 99999999999.999, the largest quantity still allowed. Out-of-range quantities should not be silently stored or truncated.

The test for the import's stop conditions only covers a bad header key and an empty file. Nothing checks what happens when a line's Ilosc value is larger than the quantity field's range. A value of 100000000000 should fail with an EHLVWDError whose message contains "2006". The value just below it, 99999999999.999, must be stored exactly. I add this check to the existing test rather than writing a new one, because it is the same question: what stops reading and what is kept.

The reader's quantity parsing probably needs a range check against the field's maximum. Whether that maximum is already defined somewhere still needs a look. The boundary is the edge case to get right. 1e11 must be rejected, and 99999999999.999 must pass without rounding that pushes it over the limit. The test writes a two-line file, checks that Wczytaj throws, then reads the first row back through IloscZPola as a long double and compares it exactly.